When the window language is English, Qt's own buttons and dialogs are already English, but the program's own texts (button labels, status lines, window titles, error messages) still show in Chinese. English users need to see the program's windows in English as well.

Right now install_qt_translations returns true at once for Language::english, because Qt's words are English by default. Only for Chinese does it load the qtbase catalogue from Qt's translations folder. The program's texts are hard-coded Chinese QStringLiterals across the panels and info windows, so nothing ever translates them. My plan is to keep the Chinese source text as the key and add a small helper, ui_text, that calls QCoreApplication::translate under one fixed context, "Quenmark". The English path then loads an English catalogue built in as a resource at ":/quenmark/i18n/quenmark_en.qm". If that load fails, I delete the translator and return false, the same way the Chinese path treats a missing catalogue. In that case the texts stay in Chinese.

The call sites have to switch to ui_text. That includes busy in the batch panel. It is a namespace-scope constant built before any translator is installed, so it has to become a function. Texts that pairing and failure lines write into the boxes are data and must not be translated. The test should check that in Chinese ui_text passes the text through unchanged, and that in English it gives "Shorten", and "3 lines copied" once the %1 argument is filled in. After each case it must delete the translators so the other tests see the texts as written.